The texture dictionary editing API takes its choices as bare integers. Which name to read or rename is 0 or 1, the view to export is 0, 1 or 2, the file format is 1, 2 or 4, and the swizzle setting is -1, 0 or 1. Calls like `export_texture(t, 0, 4, &path, -1)` are hard to read, easy to get in the wrong order, and accept numbers that mean nothing. I want these parameters to be named, typed choices. The randomized edit test should then drive the same operations through the typed interface, and a given seed should still reproduce the same run.

The randomized edit test in `EditRandom` passes magic numbers straight into `ps2_txd` wherever the interface wants a choice. `texture_name(t, 0)` reads the texture name and `texture_name(t, 1)` reads the mask name. `rename_texture` takes the same 0/1. `export_texture` takes a view (0, 1 or 2), a format (1 for BMP, 2 for TIM2, 4 for a raw section) and a swizzle setting. That setting is -1 for as stored, 0 for off and 1 for on. `replace_texture` reuses the format number, and `add_tim2_texture` takes the swizzle number. The interface is moving to typed parameters for each of these, so every call here has to move with it or it stops compiling.

Most call sites are plain substitutions. 0 in the name slot becomes the texture kind and 1 becomes the mask kind. Format 1, 2 and 4 become BMP, TIM2 and rwsect. View 2 becomes mixed and view 0 becomes the texture view. Swizzle -1 becomes as stored. The error-path case that checks out-of-range indices just swaps its literals for the named values.

The interesting part is where the test draws a random number and uses it as a choice. Case 0 picks 0 or 1 for the name kind. Case 4 picks -1, 0 or 1 for the swizzle. Case 6 picks a view from 0 to 2 and a swizzle of -1 or 0.

I could `static_cast` the ints to the enums, but that quietly accepts any number and gives up the point of the change. Instead I convert through the number-to-value helpers that the typed interface offers, which return an optional. Calling `.value()` on the result makes a bad mapping fail loudly rather than pass silently. The draws here are always in range, so `.value()` never throws in practice.

For case 6's swizzle I use a direct conditional instead. `pick(2)` returning 0 used to give -1, which is as stored, and returning 1 gave 0, which is off. So `pick(2) ? off : as_stored` keeps exactly the old mapping and reads more clearly.

Reproducibility is the edge case I care most about. The generator is seeded per parameter, and a failing seed is only useful if it replays the same sequence. Every case must therefore make the same number of `pick` calls with the same bounds as before, and map each result to the same meaning. I keep one `pick(2)`, one `pick(3)` and so on wherever there was one. I avoid drawing a different way, such as picking an enum index from a table, because that could shift the stream.

The library's declarations and definitions change in step with this. So do the sibling tests for rename, round trip and PS2 build. The round-trip tests also need a way to turn a swizzle back into a number for `SCOPED_TRACE`. The library's other callers probably need the same update and still need a look.

This test's invariants stay as they are. The model-name tracking is unchanged. The rwsect round trip still has to yield identical raster bytes. The TIM2 export followed by replace still has to restore the raster byte for byte. The BMP path must still succeed for depths 4, 8 and 32. Together these pin down that the typed values reach the same behaviour the old numbers did.